With accounts turned on, the main window only shows who is signed in, in its title. It does not reflect what that person's role allows. The data-folder button should be off for anyone but an administrator. The audit trail should be readable only by administrators, approvers and reviewers. Anything off should carry a tooltip saying why, and it should stay off after a logger operation ends. Without accounts, everything stays on.

Two smaller problems need fixing too. When the same person unlocks the window, the session events should each be recorded once. The lock message should read "1 minute", not "1 minutes".

Today `WindowSession::watch` takes a plain `QMainWindow`. `show_in_title` only appends the person's full name to the saved title. That runs at `begin`, at `watch` and at `resume`, so nothing about the person's rights ever reaches the window. A lock can also hand the window to someone with a different role, so whatever shows rights must run at every one of those points. I'll have the session hold a `MainWindow` instead, forward-declared in the header and kept in a `QPointer<MainWindow>`. I'll rename the helper to `show_person`, which sets the title and then asks the window to `show_rights()`. The window itself decides what each role may do, and probably reapplies that when its busy state clears. That keeps role knowledge out of the session.

On resume, the current code writes "session-resumed" itself when the returning id matches. The dialog has already gone through `book_.sign_in`, which probably records its own event, so one unlock likely leaves two entries. Only the dialog knows at sign-in time whether the id entered matches the locked person. So I'll pass it the locked id and let it tell `sign_in` which event to record: "session-resumed" for the same id, "sign-in" otherwise. `resume` then only calls `sign_out` when the id differs, updates `person_` and the input time, and refreshes the window.

The lock heading moves to `QString::arg` and picks "minute" when the limit is exactly 1.

Tests should cover each role, plus no accounts. For each, check the data-folder button's enabled state and its "only an administrator" tooltip after a busy/idle cycle, and check the audit-trail button's state and tooltip. The idle-lock test should assert that each session event appears once, credited to the right person, both for a same-person resume and for another person taking over.